Reading resources from a PE image goes wrong when the resource directory's RVA lands in the section's virtual tail, past the bytes actually stored in the file. Such images should be rejected cleanly as damaged instead of being read from a bogus file position.

ReadResources finds the section containing the resource RVA and checks with Need that its raw range fits in the image. It then starts TreeReader at raw + (rva - sectionRva) with raw + rawSize as the end. Nothing checks that the RVA's offset into the section is below rawSize. A directory in the zero-filled virtual tail gives a start past the end of the section's data, and what TreeReader does then probably depends on its own bounds checks. The sum is also computed in uint32_t, so a large raw plus offset could wrap.

I check offset >= rawSize first and throw Damaged with a clear message. That keeps the error next to its cause rather than relying on TreeReader. An offset exactly equal to rawSize must be rejected too, since no byte exists there. If rva were ever below sectionRva, the unsigned offset would wrap large and the same check would catch it. I also widen both TreeReader bounds to size_t so the additions cannot wrap. Tests should cover an RVA inside the virtual size but past rawSize, and one exactly at rawSize. Both should throw Damaged.